The CLI `bulk` command behaves badly when the requested count runs past the walk-in service's end number. Today it keeps going and writes one "Limit" line to standard error for every number beyond the end. With a count like 2147483647 that floods the terminal with lines and takes a long time for nothing. Once the end is reached, no later number can succeed either. Wanted: the run stops at the first number past the end and gives a single "Limit" message saying how many tokens were printed out of how many were asked for. It still exits with code 3.

Separately, a `--count` that is not a whole number should be reported as a usage mistake. Today it gets the generic "Cannot Continue" refusal.

Today `bulk` parses `--count` with `toInt(&ok)` and treats a parse failure and a count below 1 the same way: both go to `ctx.refuse("Cannot Continue")`. The per-token callback passed to `bulkPrinting.print` always returns true. For an outcome that was not issued, it writes `TokenIssuer::limitMessage()` to stderr and the run carries on. Afterwards, `run.limits > 0` turns into exit code 3.

The cause of the flood is that the callback never asks the run to stop. Numbers only go up within a run, so once one number is past the service's end number, every later one is past it too. Going on costs one issue attempt and one stderr line per remaining count. With a huge count, that is effectively endless for no gain. The callback already returns a bool, and I take that return value as the way to tell `print` to stop. The fix is to return false on the first outcome that is not issued. I'm inferring that `print` still counts that refusal in `run.limits`, because the exit-3 check depends on it. That inside of `print` still needs a look before I rely on it.

I don't want to add a separate pre-check of the remaining numbers before the run starts. Another station can take numbers at any moment, and `print` already replaces a taken number with the next free one. Only the issuing itself knows where the end really is. Stopping at the first refusal keeps that logic in one place.

The message moves out of the callback to the end of the run. That way there is exactly one line, and it can carry a `printed` counter. The counter goes up for every issued token, whether or not the paper printed, because the token is stored and its text is already on stdout. The line reads "Limit: the service's end number is reached; N of COUNT tokens printed", with "token" singular when the count is 1. I flush `ctx.out()` before writing it so the token lines come out ahead of the summary when both streams go to one terminal. The `run.failed()` database check still comes first. Exit stays `exitcode::Refused` when any limit was hit, and otherwise stays NotPrinted or Success as before. A count that lands exactly on the end number never sees a refusal, so it exits 0 with empty stderr.

For parsing, I trim the option before `toInt` so surrounding blanks are accepted. A value that does not parse, including "2147483648", which overflows int, now goes to `ctx.usage` with a message naming `--count`. That gives exit 2 instead of 3. A count of zero or below is still refused with "Cannot Continue". The long help text must change too. It currently promises that the run goes on after a refused number and prints "Limit" per number, and it should say the first number past the end ends the run with one "Limit" line (exit 3). The comment above the callback changes in the same way.

Tests should pin these down:
- the single-line stderr text for three tokens over a one-number gap;
- a count of 2147483647 stopping after the three available numbers, with exactly three rows stored;
- a count one past the end;
- a count exactly to the end, with exit 0 and no stderr;
- "abc" and "2147483648" as usage errors with exit 2;
- zero still exiting 3 with "Cannot Continue".